Topic tabs are not part of the main window yet. Opening a topic online or from its local log does nothing, and parsed message pages reach the notice handler only to be dropped. Topics should open in the topic pane, download, render, and merge incoming messages. Separately, when a topic list download fails for good, its tab shows the retry-error text but stays frozen. The tab's view should start repainting again so the pane stays usable.

Right now `handleNotice` merges `TopicListParsed` results and handles `RequestFailed`. Codes without a case of their own, including the topic-tab code 7, fall to the default branch and return 0, and the comment there says so. I'm wiring topics into `TMainForm`: it becomes a `store::TopicHost`, `OpenUrl` dispatches `TopicOnline` and `TopicLocal`, and `ui::TopicPage` now derives from `store::TopicState`. The notice side then only needs a `MessageParsed` case. It hands the `net::PageResult` to a new `mergeMessage` and returns that function's answer instead of a fixed 0, because the merge decides things such as whether the download goes on. The default comment then only needs to mention the post form dialogs.

While in the `RequestFailed` branch, I'm fixing the abandoned retry path. When `retryErrorListUrl` is set, we relabel the matching list tabs, but the view's updates were probably switched off when that download began, and no list will ever arrive to switch them back on. So for each matching page I also re-enable updates on its view. The view may already be gone, so I guard the null pointer. I'm turning the loop into an early `continue` to keep it readable with two actions. Tests should check that a failed list tab ends up labelled and repainting, and that parsed messages reach an open topic tab. The shared board fixture should make that second case easy to set up.